When making a "-previous" copy of one live file fails during the swap-in of received files, copies already made for earlier files are left lying around and the error comes out without cleanup. A failed swap should leave every live file as it was, with no leftovers.

Right now Swap_In_Received calls keep_previous for every live file before the try block. Only the renames are guarded. If keep_previous throws on, say, the third file, the "-previous" links or copies for the first two stay on disk, and the catch handler never runs to remove them. The header comment even admits the received files just stay in that case. I want every failure on the way in to go through the same rollback. So I move the keep_previous loop inside the try and count progress in a `kept` counter, next to `swapped`.

The cleanup loop must then stop at `kept`, not at the end of the list. That way it only removes "-previous" files this call actually made. It never deletes a name it did not create. The restore of files already renamed, indices below `swapped`, is unchanged. If keep_previous fails, `swapped` is zero. I still need to check whether keep_previous can leave a partial file of its own when it fails. I also update the header comment. A test should make keep_previous fail on a later file and then check three things: the exception surfaces, no "-previous" files remain, and the live files are untouched. A second test should cover a rename failure.